Text moving between the waypoint list and its UTF-8 XML store goes through local conversion helpers, and several other dialogs each carry their own copy with different buffer limits and different failure handling. A waypoint or category name with non-ASCII characters may therefore not convert the same way everywhere. I want every place that shows, edits, adds or moves waypoints and categories to use one shared UTF-8/UTF-16 conversion, so names round-trip identically across all dialogs. This is a cleanup with no visible change for ordinary text.

This file converts in both directions all the time. `CoordinateText` widens a decimal coordinate attribute for display. `AddRow` widens the "n" attribute for the name column and wraps category names in angle brackets. `CmdMove` widens category names into the list of choices. `CmdEdit` widens `waypoint.name` before the text prompt. Going the other way, `WaypointName`, `AddNamedWaypoint`, `CmdAddCategory` and `GetListItemWaypoint` narrow typed or row text back to UTF-8 before it reaches the XML or a `WAYPOINT`. All of this goes through `Widen` and `Narrow`. Other files define their own versions of these helpers. The GPS config dialog has a `Widen` that returns an empty string for text longer than `kComboTextChars`. The map options dialog has a `Wide` capped at `kOfflineMapsFolderSize`. The track list has a `Widen` that sizes its output from the input. Each behaves a little differently on long or malformed input.

I am moving all of these callers to one pair of functions, `Utf8ToWide` and `WideToUtf8`, from `xml/utf8text.h`. A single definition means a name shows and saves the same way whether it passes through the waypoint list, the track rename prompt or a settings dialog. I could keep this file's `Widen`/`Narrow` and have the other dialogs call them. But they sit with the tracks code, and settings dialogs have no business depending on that. A small header next to the XML layer fits better, because UTF-8 is the XML's encoding. After the switch, I need to check where this file's `Widen` and `Narrow` are defined, probably in the tracks internals. If nothing else uses them, they can go.

Limits still matter here. `WaypointName` converts first and then cuts with `Utf8CutLength` to `kWaypointNameSize - 1` bytes. That cut has to stay after the conversion, because it is what keeps a multi-byte character from being split. `SetWaypointName` probably applies its own bound too. Empty names must come back as empty strings and not fail, since `AddRow` builds "<>" for an unnamed category. Invalid UTF-8 in an attribute is another case. The shared function should yield something harmless, likely an empty string. The tracking-options caller treats an empty result as "leave the field blank", so it depends on this.

The other callers move in the same step. The track list and track management dialogs drop `Widen`/`Narrow`. The track list also drops its private `IsNamed` in favour of `tracksimpl::IsElementNamed`. The GPS, map-options and tracking-options dialogs replace their hand-rolled `MultiByteToWideChar`/`WideCharToMultiByte` buffers. The map folder check becomes a byte-size comparison against `kOfflineMapsFolderSize` that leaves room for the terminator. Every touched file needs the new include.

Tests should convert a name with accented and non-BMP characters through `Utf8ToWide` and back through `WideToUtf8` and get identical bytes. Empty input in either direction must give empty output. A name longer than `kWaypointNameSize - 1` bytes must come out of `WaypointName` cut on a character boundary. Category rows must still display as "<name>", and the name read back by `GetListItemWaypoint` must match the stored attribute.